The scale, font and text command builders and the barcode, Maxicode and text emitters still append their output to a plain std::string, while the rest of the output path is moving to the project's shared text buffer. Every emitter that uses these builders therefore has to bridge the two. I want all of them to write into the shared buffer directly. ToString must keep returning the same text as today. The font builders should also stop keeping their own copy of the font name, since the name always comes from the caller's longer-lived arguments.

Today VornLib::Scale, VornLibEx::Font, KeshLibEx::Font and both Alphanumeric builders take std::string& in AppendTo. Their ToString methods build a local string, and the two Font ones pass it through WithoutLastLineEnd. EmitText, EmitBarcode1D and EmitMaxicode (with their _kesh variants) also take std::string&. I'll switch all of these to quillon::TextBuffer& and include base/TextBuffer.h in the headers. Each ToString builds a TextBuffer, appends, then returns out.ToString(), through WithoutLastLineEnd where that applies today, so callers get the same strings. DropLineEnd in the text emitter now calls Truncate rather than resize, taking off VORN::LineTerminator.size() as before.

The font name is only read while the builder appends, and EmitText sets it from a.fontName or the literal "0". So _name can become a std::string_view, and Name() can return a view instead of a const std::string&. The catch is lifetime: a builder must never outlive the text it was handed. I'll note that beside the member. Any other callers of Name() or Name(...) still need checking for temporaries. In KeshLibEx::Font, the nameless path builds its style words through a KeshCommand aimed at _cmd as a string target. Rather than keep a string-target form of KeshCommand, I'll append KESH::DelimeterParams and the words to _cmd directly. In the Vorn Alphanumeric lambda the operator becomes a char, which is probably a better fit for the buffer's More overloads.

Tests should check that every ToString output is byte-for-byte what it was. That covers Scale in both dialects, including the REM SCALE to SCALE rename. It also covers the Vorn Font notices for Bold and Italic, which must come before anything is written, and the nameless KESH font with bold and italic. Text emitted with no item should still end without the line terminator.